Every tool window spells out its whole print setup by position, such as `{this, message_, false, false, {print, close}, {}}`, which is hard to read and easy to get wrong. Windows should be able to name only the print options they use and leave the rest at their defaults, with no compiler warnings.

In ToolPrintSetup, `heading`, `headingShownOnlyWhilePrinting` and `headingTextKept` already have default member initializers (`nullptr`, `false`, `false`). The two vectors, `hiddenButtons` and `keptFromGrowing`, have none. Today that does not matter, because every caller fills every field by position. Once the windows use designated initializers, most of them leave `keptFromGrowing` out, and some leave out the heading flags. The omitted vector is still value-initialized to empty. Even so, compilers with missing-field-initializer warnings are likely to flag a member that has no default initializer, so every window but ImpedanceWindow would probably warn.

I am giving both vectors an explicit `{}` initializer. Behaviour stays the same: they still start empty. The struct stays an aggregate, so designated initialization keeps working. I prefer this to writing `.keptFromGrowing = {}` at each call site, or to switching the warning off. The call sites change to designated initializers that go through the tool window base rather than a per-window lambda. The window pointer that used to come first no longer appears at the call sites, so how the base fills it still needs a look. A test should check that a setup naming only `heading` and `hiddenButtons` ends up with empty `keptFromGrowing` and false flags, and that the build is free of warnings.